Two W3C problems. A data line whose column count differs from its block's "#Fields:" names is read as a record today, with no way to have such lines counted as bad. A log that has no response-size column, such as IIS without sc-bytes, gets reported as if it served 0 bytes. Both make the figures less trustworthy.

The W3C parser keeps roles_ only up to the last column a record needs, and it stops splitting a line once those are taken. So it never learns whether the line has exactly as many values as "#Fields:" named, and every such line becomes a Record. For the crawl run that shortcut is right, because it never looks further. For a stricter reading I want an opt-in: MakeW3cParser gets a countColumns argument that defaults to false, so existing callers keep today's behaviour. When the argument is set, the parser counts the trailing columns without taking them and compares the total with the field count. readFields has to record that count before roles_ is resized. The column-splitting code moves into a helper so the take loop and the counting loop share it. A test should cover lines with one column too few and one too many (Bad), a line with exactly the right number (Record), and the same lines without counting (all Record).

On the RecordParser interface I'm adding a virtual bytesLogged(), defaulting to true. The W3C parser returns true only if some block ever named a Bytes role, the same way noPageColumn works. The overview input will carry this so that a missing size shows as absent rather than 0. How the layout parser handles $body_bytes_sent still needs a look.